On high-DPI displays the setup window's glyph buttons still draw their 100% bitmaps, so the icons come out small and blurry or out of proportion next to text and controls that now scale with the display. The build already ships artwork drawn for 125%, 150% and 200%. The buttons should pick the artwork that matches the display scale, both when they are created and when the window moves to a monitor with a different scale. The gap between the glyph and its caption should keep the same proportion at every scale.

Today TGlyphButton loads its glyph strip in a local LoadGlyphs helper. The helper calls LoadImageA on the module's bitmap resource with LR_CREATEDIBSECTION and throws if that fails. The strip's width divided by the image count gives glyphSize_, and the strip becomes an image list. The space between glyph and caption is a fixed GlyphSpacing of 4 pixels. Meanwhile the form is moving to DPI-aware layout: fonts go through Scaled(spec.Height, dpi), and control bounds through ControlBounds and ScaledBounds. The glyphs are the last piece still drawn at 100% only.

A loader for scaled art now exists in setup/artwork.h. LoadArtBitmap(name, artScale) reads the plain bitmap resource at 100. For any other scale it inflates an ARTWORK resource stored under the name plus an underscore and the scale, then builds a DIB section from the BMP bytes. It throws the same "Cannot load the glyph" exception when that fails. I will have LoadGlyphs take an artScale and call LoadArtBitmap instead of copying that logic. The split into an image list and the transparent bottom-left pixel stay as they are, so the rest of the helper does not change.

Create gains an artScale parameter. The form passes ArtScale(dpi_), so it owns the mapping from DPI to the scales 100, 125, 150 or 200. A button that keeps only an image list has no way to reload for a new scale later. So I store the resource name in resource_ and add a public LoadGlyph(artScale). It reloads glyphs_ and glyphSize_ and invalidates the window when one exists. Create calls LoadGlyph before CreateWindowExA. At that point handle_ is still null, so the invalidate is skipped, which is the reason for the null check. A per-monitor DPI change on the form will probably call LoadGlyph on each button. That wiring still needs a look in the form's DPI handler. A GlyphSize accessor is added to the header as well, probably so the form can see the loaded glyph's size.

For the spacing I could scale the 4 by DPI. But the glyph itself already tells the scale: 4 pixels beside the 24-pixel glyph is one sixth of its width. Deriving the gap from glyphSize_.cx keeps glyph and gap in step with no DPI plumbing into Draw. Both uses in Draw, the total width used for centring and the left edge of the caption rectangle, must use the same function, or the centring drifts. A button with no caption still adds no spacing, because the length > 0 guard stays.

Edge cases follow from this. Integer division gives 4 at 24 pixels, and at 125% a 30-pixel glyph gives 5. A missing scaled resource throws, as a missing 100% bitmap already does; there is no fallback to 100. That is intended, since the build is meant to ship every scale. The name comment in TOptions should say that the _125, _150 and _200 variants exist.

A test should check a few things. Loading each shipped scale should give a glyph size proportional to the scale, for example 24 at 100. Draw should use a gap of cx/6. LoadGlyph on a live button should update glyphSize_ and repaint. Asking for an absent scale should throw with the glyph name in the message.